Range arithmetic on wide signals can overflow signed 64-bit values. One case is maximum plus bias on a wire whose range sits near the int64 limits. Other cases are negating or taking the absolute value of the most negative value, and shifting by 64 or more. In C++ all of these are undefined behaviour, so the results can differ between compilers and can trip sanitizers. I want these operations to wrap in two's complement, give defined results for large shift counts, and print the magnitude of the most negative value exactly. This keeps the range computations deterministic.

The utility namespace currently offers log2, flog2, exp2, fexp2 and pow, and exp2 and pow are documented as wrapping. There is no shared helper for plain addition, subtraction, negation, multiplication or absolute value on int64_t. So code such as the wire's s_max and s_min computes maximum + bias directly, and that addition is signed overflow when it leaves the int64 range. The cause is that C++ signed arithmetic is undefined on overflow, even though the design clearly expects wrapping results.

I'll add small inline helpers that cast to uint64_t, do the operation there and cast back. Unsigned arithmetic is defined modulo 2^64, and converting back to int64_t is well defined since C++20 (implementation-defined before that, two's complement on every target we care about). wabs must wrap for INT64_MIN rather than trap. Shifts get their own out-of-line functions: a count of 64 or more gives 0 for a left shift and the sign fill for a right shift, and a left shift wraps. abs_str exists because printing wabs(INT64_MIN) would show a negative number, so it has to produce the decimal magnitude directly. I'm also widening flog2's contract so that non-finite input returns 0. Callers then need switching over: Wire::s_max, s_min and ssd go through wadd, and ModWire's s_max and s_min move out of line, probably to do the same.

Tests should pin down several results. wadd(INT64_MAX, 1) must equal INT64_MIN, and wneg and wabs of INT64_MIN must return INT64_MIN. shl(1, 64) must be 0 and sar(-1, 100) must be -1. abs_str(INT64_MIN) must equal "9223372036854775808". flog2 of infinity and of NaN must be 0.